When a report opens the selection dialog with its own combos, the combo list starts from whatever combo was last chosen in any one-item selection, even if that choice came from another report. A combo chosen elsewhere then counts towards this report's items unseen. The report's own previous choice is not offered, and it may point at the wrong combo if the combo file changed since the report read it. A preselected combo can also sit off-screen. The list should start from the caller's own choice, follow the combos when they move, and show it. The caller's choice should still change only on OK.

Today `SetUserCombos` stores the caller's store and positions array and calls `LoadForSurvey` on the store. `RestoreComboSelection` then selects whatever `m_ownCombos.ReadComboSelection(m_arity)` returns. That is a choice remembered per arity, not per caller. So a one-item dialog opened by a second report inherits the first report's combo. Meanwhile the positions the caller passed in are ignored when the list is filled, and an arity of -1 starts empty. There is a second flaw. The store is reloaded from the file, so if a combo was deleted since the caller read it, the caller's positions would point one row off.

My plan is to keep the caller's positions as the starting choice. In `SetUserCombos` I copy `*positions` into a new member, `m_startCombos`. I reload through `ReloadCombos`, which probably reports how the reload moved entries, and then remap the copy with `MoveComboPositions`. I use a copy rather than the array itself because the array must change only when the user presses OK. `RestoreComboSelection` will select each start position that is below `m_comboList->count()` and skip the rest. It then scrolls to the first selected row so the user sees the combo that counts. I considered keeping the arity-based memory and only remapping it, but it would still carry one report's choice into another, which is the actual complaint. The header comment on `SetUserCombos` needs to say the list starts from the caller's own positions.

The existing exclusion test changes its last part. The same caller still gets its combo back, while a different caller with an empty array gets no combo, even though a combo was the last one-item choice. A new test saves 30 combos, deletes the first from the file after the store was loaded, and passes position 25. The list should then have 29 rows, with only row 24, "COMBO 25", selected. That row's rect should lie inside the viewport, and the caller's array should still hold 25.